The JSON writer and the JSON reader each keep their own idea of which bytes a JSON string can hold as they are. The writer has a private escape table and an eight-bytes-at-a-time test, and the reader is moving to skim plain keys in place, so the same rule would live in two places that could drift apart. Both should use one shared definition of a plain byte. Separately, when the writer finds a byte to escape in a word, it falls back to copying that word byte by byte; it should jump straight to the byte that needs escaping. Output must stay byte-for-byte the same.

Today putEscaped walks the name eight bytes at a time. It loads a word, asks anyNeedsEscape whether any of its bytes is below 0x20, a quote or a backslash, and copies the word out only if none is. When a word does hold such a byte, the loop breaks and control falls to the byte loop driven by kNeedsEscape. That loop starts again at the first byte of the word, so up to seven plain bytes are copied one by one even though the word test has already looked at them. The tail handling reads the last 8 bytes, or the first and last 4 of a short string, overlapping what went out before, and uses the byte loop when that overlapping read finds something to escape or when a short string has fewer than 4 bytes left.

The parser is changing to check keys in the buffer through a plain-key fast path and to read out only keys that hold an escape or are split by the buffer's end. That needs the same byte classification the writer uses. I want one definition, in a shared JsonBytes header, that both sides include: a kPlain table, a load that reads a word, a notPlainMask that marks bytes which are not plain, and firstMarked to find the lowest one. Keeping the writer's private copies next to the shared ones would only leave a second rule to keep in step, so kNeedsEscape and anyNeedsEscape go. The table also turns around, from "needs escape" to "plain", so the byte loop tests kPlain directly.

A mask lets the writer do better than a yes-or-no answer. In the word loop I copy all 8 bytes to out first, then check the word. If the mask is nonzero I move bytes and out forward by firstMarked(mask) and go straight to the escape code with bytes on the marked byte. Writing a little past the plain run is fine: the output buffer is sized by kEscapedBytesPerByte, and the escape sequence and the output after it overwrite those bytes. This depends on firstMarked being exact for the lowest marked byte. Bytes above it may be marked spuriously, since borrow tricks can flag a byte just above a real hit, and that does no harm because I only use the lowest one. It also relies on load and firstMarked agreeing on byte order. The byte loop and its end-of-string return now run only on the path where the word loop ran out of whole words. In the short-string case the first and last 4 bytes are still packed into one word, and there only whether the mask is zero matters.

Nothing about the output should change: the same bytes get escaped in the same way, and the code for each escape after the loop stays as it is. The parser side drops the name from Info in favour of a kept m_name buffer and checks for NUL with memchr. Those changes come with this one, but the writer does not depend on them.

Tests should pin down the output for names of every length from 0 to a bit past 16. They should place a quote, a backslash or a control byte at each position within a word, including the last byte of a word, the first byte after one, and inside the overlapping tail. They should cover two escapable bytes in one word, a byte of 0x7f or above, which stays plain, and strings that are all escapes. A round trip through the parser would also confirm that the writer and reader agree on what counts as plain.